People entering numbers through a Chinese input method in full-width mode get nowhere in the mix design window. In the slump field, full-width digits and the full-width point are thrown away, so "８0" becomes "0". In the other fields and the typed-in lists, full-width numbers are not read as numbers, so the worked example fails to calculate. Full-width numbers should count exactly as their ASCII forms, and the fields should show the ASCII text. Separately, screen readers announce each drop-down list by its current item rather than by its label, and they should use the label.

Today the mix design window passes the raw text of each editable field and of each list's line edit to userTypedInField and userTypedInList. filterSlumpKey walks the key's text code by code and keeps only what passes its filter, so a full-width "８" or "．" is dropped. The existing test even records this as intended: the "hnt full-width digits ignored" row expects "８0" to show as "0". For every other field, a full-width "０．６" probably reaches the form as a string it cannot parse. A Chinese input method in full-width mode is a normal way to type here, so the mass-method worked example typed that way should produce the same results as when it is typed in ASCII.

I will fold full-width digits and the full-width point to ASCII at the point where the text enters. In the slump filter, I fold the key text before the per-character check, so "８0．５" becomes "80.5" and then passes through the same filter as ASCII. For the other fields and the list line edits, the textEdited handlers will fold the widget's own text, rewrite it, and hand the result on. That way the field shows what the form reads. This matters because the slump test is built on that idea. Folding only inside the form model would keep the calculation right but leave "０．６" on screen while the form uses 0.6. Rewriting the text means I have to keep the cursor where the user expects it, which the helper has to handle. The standard deviation entry field gets the same treatment.

The slump test now gets a water column and checks Text10 for every row, not only the "75" case. The 10 mm crushed stone table gives 230 kg in the 75 to 90 mm row and 5 kg more for every 20 mm above 90, in proportion. So 120.5 gives 237.625, 456 gives 321.5, 75 and the folded 80.5 give 230, and Form1's "4a" gives no water. This pins down that the folded text is really what the table lookup reads, not just what is displayed.

A new test types the mass example in full width. Text9 gets "０．６" and must show "0.6". Combo1 gets "３０" and its currentText must be "30", then it is set to 15. After Command1 there must be no message boxes, and the first six results must be 249, 62, 0, 723, 1178 and 187.

For accessibility, the constructor already calls setAccessibleName with the label. The old test skipped this check for combo boxes with the note that a list's own name is its text, so setting the name evidently does not reach what a screen reader hears. The list's line edit and its drop-down view are separate accessible objects with no name of their own. I need the combo, its lineEdit() and its view() all named after the label, and the list's Value set to currentText, so the current item is still announced as the value. Probably the cleanest route is a custom accessible interface for QComboBox, registered once. I register it in configureApplication, and also from the window constructor, because tests build MixDesignWindow without going through startup. Registration must therefore be safe to repeat.

The label test now requires every input's accessible name to start with its label, with no exemption for combos. For a list, it also requires exact equality for the list, its line edit and its view, plus the Value check.